When the FatturaPA schema refuses a built e-invoice, the user sees libxml2's raw English text, such as "Element 'CAP'", or "Character content other than whitespace is not allowed". An Italian user cannot tell which field is wrong, what value it holds, or what the schema wants. The schema faults should instead be told in Italian, naming the field, the value found and the form required, for example that CodiceDestinatario "abc-12" is not 6 to 7 uppercase letters or digits. Faults of other kinds should at least name the element and the error number.

Today a schema problem carries only the line, column, code, a warning flag and libxml2's English message. The message is what ends up after "(riga N): " in the exchange errors. Those errors are written in Italian (Windows-1252), so the English text sits oddly there and often says nothing useful. A pattern failure on CAP surfaces as little more than "Element 'CAP'".

Rewording the English message by matching its text would break whenever libxml2 changes its wording. libxml2 already hands back the pieces separately from the message, so I will keep them in XmlProblem as UTF-8 strings, empty when libxml2 gives none. The pieces are the element, the attribute, the value found (its start), what the schema expects and what libxml2 measured. The expected piece covers a pattern, the allowed values, a length or bound, the built-in type a value must be of, or the elements it expected there. The measured piece is a value's length. A new SchemaProblemReason builds the Italian sentence from the error code plus these parts. It has to turn a pattern into words, as with "5 cifre", and convert UTF-8 to Windows-1252. For a code it does not know, it falls back to naming the element and the error's number. Missing or misplaced elements should name what the schema expects there, and stray text inside an element gets its own sentence.

In the same header I am updating the EditedXmlRefusal comment. The size limit for an edited file is now the exchange system's limit (kExchangeMaxFileBytes), not kOutsideXmlMaxBytes; the dialog and the size check change elsewhere. Tests should pin down several exact sentences: CAP "2O100" against "5 cifre", CodiceDestinatario "abc-12", and the stray-text case in DettaglioLinee. They should also check that a refused file is never listed as accepted.